When a user has a sheet open for editing and the connection to the archive breaks (a server restart, or an administrator cutting it), the lock on that sheet is lost. A colleague can then change or delete the sheet, and the first user's later save silently overwrites that work. This must never happen. The first user should be told that nothing was saved, and the colleague's data should stay.

Today StartTransaction treats a break as lost only when its own call to Ripristina reports a reconnection and the transaction is marked Persa. If another transaction on the same connection notices the break first (the annotation dialog, or the photo call), Ripristina probably has nothing left to restore. The lost mark is then never acted on by StartTransaction. Even when it is caught, the service only throws. Nothing records that a lock held under the old transaction is gone, so the user's next attempt writes over whatever a colleague did in between. So I will always call Ripristina and then check Persa on its own. When the transaction is lost, I tell the service through an overridable TransazionePersa hook. I start a fresh transaction so the mark is cleared and the retry has a clean snapshot, then throw the same Italian message.

EndTransaction calls TransazioneFinita after a commit or a rollback. It also calls it on a rollback when there is no live transaction, because a command the user gave up on no longer needs its lost lock. The model service overrides both hooks. It keeps the sheet as it was loaded at lock time, and before any write it takes the lock again and compares. A test should cover the break being noticed by the save and by another transaction, with the colleague changing, deleting, making a variant, or doing nothing.